fktwert copies and rewrites the whole term before reading it whenever the term has a leading sign or contains "(-X^". Both are common in plotted functions. The rewrite inserts characters one at a time, so a term with many "(-X^" costs far more than its length. Since fktwert runs once per x value, that cost repeats at every point. Terms with a leading sign or "(-X^" should be read as they stand, without a copy. Only blanks and commas should still force an edit. That edit should take time in proportion to the length. For every input, the value and the error code must stay exactly as they are today.

Today fktwert calls normalisierung_noetig. It returns true for a leading '-' or '+', for any comma or blank, and for any "(-X^". Any of these sends the term into a static u16string, where normalisieren runs several passes over it. It replaces commas, rebuilds the string without blanks (a single " " if nothing is left), inserts a '0' at the front for a sign, and inserts a '0' after every "(" of "(-X^" with repeated find and insert. Each insert shifts the tail, so many occurrences make the edit quadratic. Two of the four triggers, the sign and "(-X^", do not really need a new text. They only mean "start this expression as if a 0 had already been read".

So I want the reader itself to act as if that 0 were there. I will add a start from a known left operand of 0: read the operators that follow and combine as usual. I use it in auswerten when the text starts with a sign. I also use it after every "(" that opens a parenthesis or a function argument, when "-X^" follows. The bracket and absolute-value openers stay as they are, because the edit only touches "(".

Blanks and commas cannot be handled locally. A blank can merge tokens ("S IN(X)", "2 X") and a comma is a decimal point. For these I keep a fallback. The raw read runs with a flag saying it is raw. The first time it meets a blank or a comma, it records that the edited text is needed and jumps to the end so every loop stops. fktwert then reads the edited text. The check goes where such characters are met: an operand position, an operator position, and inside a function name. A trailing blank decides at once, before any reading, because "the last character is never read as an operator" depends on where the text ends.

There are subtle cases where the edit's 0 would be read somewhere other than as a left operand. One is an unknown function name followed by "(-X^": the argument is not read, so the 0 would be read where an operator is due. Another is a "(" that itself stands where an operator is due. In both the raw result would differ from the edited one, so both must also ask for the edited text. After a blank has been removed, "( -X^2)" turns into "(-X^2)". The raw reader meets the blank first, so the rewrite covers it. The edit becomes two linear passes over reused static buffers: first commas and blanks, then the sign and the "(-X^" insertions. One pass is enough because an inserted 0 never forms a new "(-X^". While I am here, I will replace the switches in operatorlesen and faktor with constexpr tables indexed by character. I will also let funktionsnummer compare names from the second character, since the bucket already matches the first, and stop at the first empty entry. That stop assumes the buckets fill from the front, which I still need to confirm in Namenstabelle.

auswerten must reset fehlercode on the second read so errors from the aborted raw read do not leak through. The depth limit and the abort path keep working. They just share the new helper that ends reading.

The test should compare fktwert on a term with fktwert on that term edited by a plain reference rewrite. Both the value (treating two NaNs as equal) and fehlercode must match. It should list the tricky cases explicitly: "2X ", "S IN(X)", "SIN (-X^2)", " -X^2", "( -X^2)", "1 ,5", a lone "-", "F1(-X^2)-1", and "-X^2-(-X^3)". On top of those it should run many random short terms built from the relevant characters at two x values.